The cube-map mipmap helper builds the smaller levels in a throwaway scratch buffer and uploads each one as soon as it is made. Callers cannot keep the finished levels, reuse them or change them before uploading. The reflective-spheres effect needs to keep whole mipmap chains, including the sky alone for each face. The existing test comparing our levels with the driver-generated ones must still pass.

Right now `uploadWithMipmaps` uploads level 0 from the caller's image. It then halves into two alternating areas of a scratch buffer and uploads each level straight away, so the levels overwrite each other as it goes. I am splitting this into three steps. One sizes a single contiguous chain buffer, summing s·s·4 bytes for every s down to 1. One builds the chain in place, each level halved from the one before and stored right after it. One uploads every level from that buffer. Keeping the levels in one place lets the effect keep its chains and upload them whenever it needs to. A callback that hooks into the old alternating loop could do part of this, but the levels would still be lost afterwards. A size of 1 means no halving and a single upload.

The test in this file has to follow the new steps. It sizes its buffer from the chain size instead of kSize·kSize·4, copies the random image into the start of the chain with `std::copy` (so it needs <algorithm>), builds the chain, then uploads it. The test should still show that every level of the face matches what the driver generates, byte for byte. `fillCubeMap` also changes: it writes the flat colour into the whole chain and uploads it without a build step.